The cancellation checks used while an update runs report their outcome in a vocabulary of their own: a canceled-or-failed variant with a message and a list of causes. Every stage then has to translate that into the project's ordinary error type. As a result, a download failure is flattened to a single message and rebuilt, and the cancellation message lives far from where cancellation is detected. The checks should report in the project's common error and status types, with cancellation as a recognisable kind of error, so stages can propagate it directly.

Right now check_for_cancellation returns an optional StageError, which is a variant of stage_error::Canceled and stage_error::Failed{message, causes}. CancellationWait::poll returns the same thing. The updater has a stage_failure helper that turns a StageError into a common::Error. It maps Canceled to a plain "Patching was canceled" error and prefixes the message of a Failed. In download_or_cancel, a failed download is squeezed through downloaded.error().full() into a Failed and then rebuilt. That loses the structure of the original error, and it forces the stage to handle the variant by hand.

I want common::Error to carry cancellation itself, through Error::canceled and a Kind::Canceled. check_for_cancellation will then return common::Status: an empty channel or a dropped command counts as success, a closed channel fails with "Channel was closed", and CancelUpdate or Quit fails with the canceled error. poll returns an optional common::Error with the same meanings, plus "Unexpected command received". The header no longer needs <string> or <vector>, and it includes the common error header.

In the updater, stage_failure becomes an in_stage helper that adds the stage's context to a failure but passes a canceled result through unchanged. Without that, a cancel would read as "Failed to download patches". install_patches can then use TRY on the check, and download_or_cancel just returns whichever side won. The command channel tests need new expectations. The check results compare against common::fail(kCanceled) and the other fail values. An empty channel is asserted as a truthy status, and WaitCase holds a common::Error. The tests should pin down the exact messages and that cancellation keeps its canceled kind.